The configuration watcher has two ordering faults. A save made right after the first configuration is handed out can be missed for good, because the file is loaded before the poller takes its first look. The poller's tasks can also still be running after Wait returns, so the start hook may run late or through a destroyed watcher. Once Wait returns, nothing of the watcher should run, and every save after the first load should be delivered. The stop test also relies on a fixed sleep and needs to prove that Stop ends a long pause at once.

Today the watcher task loads the file at start and only then watches it with the polling file watcher, as the header comment says. The `pollerStarted` hook is described as being called when the poller has taken its first look, probably passed straight through to the fsnotify options and so called from the poller's own thread. That leaves two gaps. First, if the file is saved between the first load and the poller's first look, the poller takes the new contents as its baseline and never reports a change, so that save is never handed out. Second, nothing ties the end of the poller's tasks to the end of the watcher task. So `Wait` can return, and the watcher can be destroyed, while a poller task is still about to call the hook or touch the watcher.

The fix in the watcher is ordering. The task starts the poller first, waits until the poller has taken its first look, calls `pollerStarted` itself, and only then loads the file. Any later save is then a change the poller sees. The task must also wait for the poller's tasks to end before it ends itself, so that `Wait` on the shutdown group covers them. The header comment and the `pollerStarted` comment need rewording to say this: the hook is called by the watcher task before the first load and never after `Wait`. I could instead keep the hook on the poller thread and guard it with a flag, but that only hides the late call and leaves the poller alive past `Wait`. Making the watcher task own the poller's lifetime removes the cause.

In the tests, the stop test currently sleeps 1500ms so that the poller sits in its 1 s pause, then asserts that stopping takes under 1200ms. That is slow, and the margin is thin. I will give it an hour for `maxPollDelay` and `firstPollPause` and drop the sleep. After the first load is taken and a `fsnotify-` thread exists, the poller is waiting out an hour, so finishing `Stop` plus `Wait` in under 1s can only mean the pause was interrupted. The fsnotify thread count reaching zero within 1s is then checked too. Without the sleep, `<thread>` goes and `<atomic>` comes in for the new tests.

The first new test repeats Start, Stop, Wait and destruction 300 times. Each round owns a shared `Round` with a `waited` flag that is set right after `Wait`. The hook counts any call made once that flag is set. The count must stay zero, and under the asan build a call through a freed watcher would be reported. Since the flag lives in a shared pointer captured by the hook, the test itself touches no freed memory. Stopping immediately after starting is the edge that matters: the poller may not have looked yet when shutdown arrives.

The second new test writes the file, starts a watcher, takes the first configuration and checks `env` is "one". It then saves "second" at once and requires that configuration within 1s, over 100 rounds. With the old order this would probably fail in some rounds. With the new order it must pass every time, because the poller's baseline is no newer than what the first load read.

Some long lines in this file go over the formatter's width: the config text builder, the `SetUp` loop, `Fast`, and a couple of log assertions. I will let the formatter rewrap them. That changes no behaviour.